When a save in the talones entry window is refused because another copy changed the stored document or the client since the window read it, the clerk sees the same generic "solapamiento" message in both cases. The refusal should say which one changed and what the window now shows, so the clerk understands why nothing was saved.

Today GrabarTalon builds the same refusal in both conflict branches: RechazoGrabacion(kMsgTalonSolapamiento, kTituloGrabarTalones). One branch is for a stored document that no longer reads as frm.talonLeido. The other is for a client that no longer matches frm.clienteLeido. The talonCambiado or clienteCambiado flag tells them apart (the client branch also fills clienteGuardado), and the clerk never sees those flags. I want two helpers next to kMsgTalonNoExiste, each built on RechazoCambiadoPorOtroUsuario with the title "Grabar Talones". The client one overrides the text so it says that the boxes the clerk changed keep his typing. Using helpers instead of two more string constants keeps the title and the wording in one place.

The header comment on GrabarTalon has to name the new refusals. The controller tests for both overlap cases should compare r.rechazo->texto against the helper's text, so a wording change doesn't break them. The title check stays. The window test's AceptarSolapado should take the expected Rechazo and compare the message it shows, once, against aviso.texto.